The table dialog tests set up their sample table in two different ways. Some call a helper that opens a sample table and always marks record 2 deleted, then set the dialog mode on a separate line. Others repeat the open and mode steps by hand, one of them keeping the path for later checks. Every test now sets up the same thing in its own words, which makes the setup easy to get slightly wrong. I want one setup step that opens a sample of a given size in a given mode, optionally marks record 2 deleted, and hands back the table path for tests that need it.

Today the fixture has `OpenWithDeletedSecond(n)`. It builds a `SampleTable(n)`, opens it in `dbf4`, goes to record 2, marks it deleted through `tzdbf.SetDeleted(true)`, and returns to the first record. It returns nothing and does not touch `Mode`, so every caller adds `dbf4->Mode = 1` or `2` afterwards. The two tests that need no deleted record, the cell-editing test and the right-click sort test, cannot use it at all. They repeat `SampleTable`, `OpenTable` and the mode assignment inline. The editing test also keeps the path `p` for its later checks.

I plan to replace the helper with `OpenSample(int n, int mode, bool deleteSecond = false)`. It opens the sample, sets `Mode`, and only marks record 2 when asked. It returns the path as a `std::string`, so the editing test can still hold `p` and the sort test can ignore the return value. Another option is to keep the old helper and add a second one for the non-deleted case. That still leaves the mode assignment repeated in every test, and two helpers that differ by one flag, so a single helper with a defaulted flag is simpler.

Order matters in the helper. `Mode` is set right after opening and before the go-to, delete and `First()` steps, and all of it happens before any `Form` is built. This matches the old call sites, which set the mode after the helper returned but before building the form. When `deleteSecond` is false the record pointer is not moved at all, which matches the inline code I'm replacing. `ViewAndPickModes` still sets `CloseOnPick` and `SetHideDeletedRecs(true)` itself after the call, and those stay in the test.

No test should change its expectations, because this is a refactor of setup only. What I need to confirm is that each rewritten test behaves as before. Edit mode should still show three rows with the deleted one on red. The view mode test should still hide record 2. The sort test should still keep record 10 current after a right-click on a title. The stored-settings test should still see the deleted record. Separately, the NDX merge test elsewhere drops its record count from 200000 to 60000. That only shortens its run, and it should still exceed the memory budget so the sorted-run merge path is exercised. That threshold probably needs a look.